Nothing tests the control-file workflow end to end, starting from the main window's menu. Each import and the control file manager are tested on their own, but no test runs a surveyor's whole day through the real menu actions: trig beacons from two data sources, the survey office's e-mail pair, town survey marks from a comma-delimited file, and then adding, correcting, finding and deleting a beacon in the manager. That day should be tested against both the embedded GeoPackage store and a shared PostgreSQL store, so the wiring between the main window and these dialogs cannot break unnoticed.

Today the import tests build their own project and user interface and call RunImportCommand directly. They drive the dialogs with Script, which queues one step per dialog as it opens. The only test of the two-data-source trig import is ImportWindowTest.TwoDataSourcesWithTheirIdentityFields. It keeps its helpers local: a lambda that writes the Clarke or WGS'84 position of each beacon to a point shapefile with a NAME field, a chooser lambda that presses Ok on the record-set chooser, and a field lambda that picks NAME in lstStrings. The format-dialog step, Format, is a static member of that fixture. None of this goes through TfrmMain, so nobody checks that actImportTrigBeacons, actImportTownSurveyMarks and actControlFileManager actually reach the right dialogs.

I want one scenario test that builds a TfrmMain, gives it the format dialog through SetImportFileFormat and the review and manager dialogs through SetControlFileDialogs, and then triggers the QActions by name. It needs the same shapefile writer and dialog steps as the existing test. Copying them would be wasteful, so I'll move them to namespace scope next to Script, as free functions: Format, WritePoints, Chooser and NameField. WritePoints takes the beacon list as a parameter rather than capturing `sample`. The old test then calls them and behaves exactly as before. I'm keeping Chooser and NameField as factories that return step functions, so they still fit into a Script vector.

The new fixture derives from TwoManagersTest because it already provides the store parameter, Stored(), Errors(), Questions, CurrentName, EditCell and Navigator. It is instantiated for GeoPackage and PostgreSQL. Its TearDown clears SetShapefileDataSourceDialog so the stub does not leak into later tests. The test runs through the day in order. First the trig beacons from cape.shp and hart.shp, reviewed with 20 lines at Lo 29, which should store 20 TRIG rows. Next the e-mail pair, with FileAnswer picking the cape or hart .eml by the file dialog title, reviewed with 22 lines. Afterwards TRIG should total 22, so only the beacons not yet present are added. Then the comma-delimited Lo 31 file as town survey marks, 18 lines, giving 18 TSM rows. At that point Errors() should still be empty.

The manager is the trickiest step. It opens as a window from the menu, so its Script step runs inside the window and nests a second Script for the geographic coordinate dialog opened by btnAddGeographic. In that dialog I fill in the name FIELD BOOK 7 and both positions, then correct WGS Latitude in the grid and post through the navigator. Next I move to row 0 and search for "entabeni", checking that the match is case-insensitive and lands on TRIG 57 ENTABENI. I delete that row and press Done.

The assertions should pin down these things. The manager's model row count on opening matches the number of stored rows. The manager is hidden after Done. Exactly one delete confirmation is asked, with the text "Delete the coordinate TRIG 57 ENTABENI from the control file?". The stored row count is unchanged overall, because one row was added and one deleted. ENTABENI is gone. FIELD BOOK 7 exists with WGSLatitude 25.50001 and source TRIG. Errors() is still empty.

Other files probably need work too. TfrmMain may not yet expose SetImportFileFormat and SetControlFileDialogs, or name its actions the way the test expects. The manager may need SetCoordinateDialogs, Model().CurrentRow and FindDialog().SetFindText to be reachable. The new includes are forms/FormMain.h and QAction. These all need checking when I build.